The routines that find entity ends, sort ends, and take directions and turns read the entity record by bare field number: 1 to 3 for a position, 5 and 6 for arc angles, 10 for the direction word, 11 and 12 for arc tilt. The small helper that reduces the type word to its base kind is copied into several source files. This makes the code hard to read and easy to get wrong, and the copies can drift apart. Every access should go through one shared set of named fields, with exactly the same results as today.

Right now this file has its own base_type helper, which truncates word 7 and takes it modulo 10 when it is positive. ENTEND and ENTDIR use that reduced kind. ENDSORT reads word 7 truncated with no modulo. The same helper appears word for word in at least two other core files, and a third place, TRNENT, rounds word 7 to the nearest integer instead. Every other access is EV(eva, n) with a bare index, so a reader has to remember that index 4 means a line's end X but an arc's radius, and that 10 is the travel direction word ENDSORT writes and TURNDIR flips.

I want one shared header of named accessors and want all of these files to use it. Then the field layout is written down in one place, and each call site says what it means: line_x2, arc_start, arc_radius, direction. The header also gives the three ways of reading the type one name each: base_kind for the truncated value reduced modulo 10 when positive, type_whole for plain truncation, and type_nearest for rounding. I have to keep each call site on the reading it uses now. ENTEND and ENTDIR move to base_kind. ENDSORT moves to type_whole, because an entity whose type word carries a tens digit must not start being treated as a plain point or line there. I could use one type accessor everywhere, but that would quietly change behaviour, and this work must not change any results.

The accessors return references, so writes such as setting the direction word to -1 or 1 in ENDSORT and in the reversed copy in TURNDIR read the same way as reads. One clash comes up. The local helper that computes a point on an arc at a given angle is called arc_end, and that name is the natural one for the end-angle field. I rename the helper point_at_angle. That name says what it does, since it is called for both the start and the end angle, and it leaves arc_end free for the field.

Several fields are the same words under different names. A point's position, a line's start and an arc's centre are all words 1 to 3. I use the name that fits the entity at each site, point_x in the point branch and arc_cx when the arc centre is meant. Since these only rename the same storage, mixing them can't change the values. Where code reads the shared words without knowing the kind, as in TRNENT and ONENT2 in the other files, a short comment should say that the fields coincide. Otherwise a later reader may think a line accessor is being applied to an arc.

Other work goes with this. The duplicate base_type copies in the transform and intersection files have to go. TRNLIST should use base_kind in place of its inline truncate-and-modulo. That reading never applied the positive-only guard, but any value below 1 is skipped anyway, so the filter there is probably unchanged; that still needs a check. The dimension and text branches get their own names for the words they reuse, such as dim_text_angle and char_size. The drawing code moves over too. Any header that still pulls in the old field helpers only for these reads can probably drop them, but I need to check each file.

Tests should pin down that nothing changes. For a point, a flat line, a tilted arc and a full circle, ENTEND and ENTDIR should give the same coordinates as before. ENDSORT should return the same near and far ends, set the direction word to -1 when the start is nearer or the two distances are equal and to 1 otherwise, and keep the small offset for a full circle. TURNDIR should give the same sign for a pair of entities where the second travels backwards. A record whose type word is above 10 should still be reduced to its base kind in ENTEND and ENTDIR.